The main dialog hands itself to the main commands object as that object's view. The dialog also has other roles through its bases, so a bare reference to itself does not clearly pick the view role. That is probably making the call ambiguous to the compiler. The dialog should pass itself unmistakably as the main view, and nothing else about startup should change.

In the CBrevantDlg constructor, CMainCommands is built from `*this` together with the prompter, error window, options, sheet, profiles and message target. Today this relies on an implicit conversion from the dialog to whatever the first constructor parameter takes. The dialog probably derives from more than one interface. If CMainCommands has, or now gains, a constructor whose first parameter the dialog also converts to, the bare `*this` no longer resolves cleanly. I still need to look at the constructor overloads to confirm this is the cause.

A `static_cast<CMainView&>` at the call site states the intent and picks the view overload. It also changes nothing at run time, because it is the same derived-to-base adjustment the compiler would make anyway. The cast is ill-formed if CMainView were reached through two non-virtual paths, so it compiling also shows the view base is unique. I prefer this to renaming the CMainCommands constructors or reshaping the dialog's bases, which touches far more code for the same effect. The check here is a clean build, plus a run showing that commands still call back into the dialog's view methods as before.